The HTML report declares itself UTF-8, but it copies the study title and the location, group and species names into the page exactly as they appear in the input files, with only the trailing blanks cut off. When those names hold bytes that are not UTF-8, such as text saved in a legacy encoding, the page is not valid UTF-8 and browsers show garbage. The page should always be valid UTF-8, and it should show each bad piece as the replacement character. The tables package should behave the same way.

At present the page's name() helper returns std::string(trimmed(n)). The title, in both the h1 and the head's title element, goes through escape(trimmed(st.TITLE)). Here trimmed is svg::trimmed and only removes padding blanks, so the raw bytes of every fixed-width name field reach the HTML unchanged. The meta charset="utf-8" tag then makes a false promise. The tables code has its own trimmed, and it has the same problem. I want one shared helper in model/utf8_text.hpp called utf8Field. It trims the padding, replaces bytes that are not UTF-8 with U+FFFD, and silently drops a multibyte character that the fixed field width cuts short. Otherwise a name cut at its width would pick up a spurious U+FFFD.

In this file I replace every use of trimmed with utf8Field. name() then covers every name the page shows, including location names. I drop the svg::trimmed using-declaration. escape still runs after the conversion. The wider work lives elsewhere: the tables package switches to utf8Field, rejects.csv gets repaired lines, and datapackage.json is dumped with replacement. warnNotUtf8Names reports the first offending line and a count per file, so the user knows why the page shows U+FFFD. The page writer probably needs to call it with page set. A test should feed in a title and names that hold invalid bytes and a name truncated mid-character. It should check that the page is valid UTF-8, that U+FFFD appears only for the invalid bytes, and that clean names come out unchanged.